When exporting the experiment graph to a PNG fails, the user only learns that it failed, not why. The cause could be a full disk, a missing folder, a denied permission or an encoding problem. A failed export can also leave a truncated or half-written picture in place of a good one. Callers should be able to get a readable reason for the failure, and an existing picture should only be replaced by a complete new one.

Right now TExperimentGraph::ExportPng replots any pending points and picks a size, falling back to at least 600 for height when no positive height is given. It switches the background to white, calls savePng and restores the background, then returns savePng's bool. savePng keeps the reason for a failure to itself, so nothing higher up can tell the user what went wrong. It also writes directly to the target path, so a failure partway through can probably leave a broken file where the old picture was.

My plan is to render with toPixmap into a QImage, restore the background, and write the image myself. I'll open a QSaveFile and pass it to a QImageWriter with the "png" format. If open fails, I report the file's errorString. If the write fails, I prefer the file's error when there is one, since a disk-full failure shows up there. Otherwise I use the writer's error, and then cancelWriting so nothing is replaced. If commit fails, I report the file's error. I'll add an overload that takes a QString for the error text, and keep the old signature forwarding to it with a throwaway string so existing callers still compile. The header needs the new overload, and callers that show failures should probably switch to it, which still needs a look. A test should check that exporting to a directory that doesn't exist returns false with a non-empty error text, and that a file already at the path survives a failed export unchanged.